A script's Preference command that sets one of the host's own preferences accepts any true/false or number while it is parsed, so an out-of-range or wrongly typed value only fails once the session is already running. Such a script should be refused at parse time instead, with a message that says what the preference means and which values it accepts.

Today parseSessionCommand decides the value type for a Preference command, Boolean for true/false, then Integer, then Real. Each branch returns true straight away. Only later does Session::setPreference pick a typed put call on the store. That call's failure gives the generic "cannot take that value" message, and it comes after earlier commands have already run. Host preferences have a table of types and ranges, so the parser can know ahead of time. I want one function, preferenceCommandValue, to turn the command into a PreferenceValue and fit it to the host entry. The parser calls it and drops the result. setPreference calls it too and stores the fitted value. That way the check cannot drift from what gets stored.

To share it, the parser's branches become an else-if chain and fall through to that one call. The non-number case keeps its existing error. Names that aren't host preferences pass through unchanged. Tests should pin down a few cases. A host preference given an out-of-range value fails at parse time, and the error includes the meaning and the range. An unknown name still parses. A valid value is stored already converted to the host's type.